The program has no way to fit a formula's parameters to plotted data. Users want a curve-fitting command that has its own default keyboard shortcut. It also needs text to show progress, to refuse inputs it cannot handle, and to report when a fit does not converge.

The texts test checks that the string table holds the inherited constants plus our own, all distinct. Right now it expects 262 names, and its comment lists every group behind that count. Curve fitting brings new user-facing messages into that table: one progress text while a fit runs, eight refusals for inputs the fit cannot take, and one for a fit that does not converge. That is ten more entries, so the count becomes 272. I extend the comment's tally as well, so a later reader can see where each group of texts comes from.

The test does not name the new strings, and I leave it that way. The uniqueness check against a set already catches a name listed twice, which matters once ten names go in at the same time. Other tests count the default shortcuts, and they also move by one now that the fit command has a key. The evaluator gains derivatives with their own test.